Spreadsheets exported by the report export and `alvor statement --xlsx` look raw. The header row is plain text. It scrolls away with the data and has no filter buttons. Every number uses the general format, so amounts lose their two decimals and thousands separators, and whole numbers are not shown as whole numbers. The workbooks should look like a finished report: a bold header that stays in view and can filter the rows, and numbers shown with the separators of whichever spreadsheet program opens the file.

Right now Worksheet::writeText and writeNumber always pass a null format to libxlsxwriter. Callers can write cells, dates (which get one of three cached formats from Workbook::dateFormat), and column widths, but nothing else. No caller can ask for a bold header, a number format, frozen panes or an autofilter. I want to extend the interface with small, defaulted options so that existing calls keep compiling and behaving as before. writeText gets a `bold` flag. writeNumber gets a NumberStyle with three values: General, Amount and Whole. Two new calls, freezeRows and setAutofilter, cover the sheet-level settings.

I will follow the pattern dateFormat already uses: a lazily created lxw_format kept per slot on the Workbook, so each style is added to the book once. Amount maps to built-in format index 4 (#,##0.00) and Whole to index 1 (0), not custom format strings. Built-in indexes let each spreadsheet show its own decimal and group separators, which suits users whose locales differ. General must stay a null format so that plain numbers are written exactly as they are now. Bold text gets its own cached format. An empty text still returns early, so a bold empty header cell stays empty. setAutofilter goes through check() with the far corner as the cell to report, so a range beyond kLastRow or kLastColumn raises the usual error. freezeRows calls worksheet_freeze_panes with no return-value check.

The report export and statement writer probably still need to call these new options, and that needs a look. The benchmark's straight libxlsxwriter baseline should make the same formatting calls so the comparison stays fair. Tests should check that a General number carries no style. They should check that Amount and Whole cells reference number formats 4 and 1, that the header cells are bold, that the pane freezes below the header, and that the autofilter range covers the header through the last data row and column.